The code that fires many blocking requests at the server from several threads at once is written out twice: once in the test helper `send` and once in the server benchmark's soak run. The two copies can drift apart, and they should share one helper instead.

Right now `send` in this test starts `clients` threads. They share an atomic `next` and an atomic `answered` counter, each thread keeps taking the next index until it reaches `count`, calls `askOnce` with the request at `i % requests.size()`, and the threads are joined at the end. The benchmark's soak has the same loop, counts failures instead, and also polls memory on the main thread while the threads run. I'll move that loop into the shared client header as `fanOut`. It takes a per-index predicate and returns how many calls returned true, and an optional `meanwhile` callback covers the benchmark's sampling, so the benchmark can take `count - answered` as its failures.

This file then calls `fanOut` with a lambda around `askOnce(...) > 0` and no callback. Its includes for atomic, thread and vector can go, since the header now pulls them in. The return value keeps its meaning, the number of requests that got an answer. Existing tests that compare that count should still pass unchanged, so they pin down the behaviour.